The batch conversion command does nothing today: clicking the rip button, finishing a conversion and a writer's progress are all ignored. Users should be able to pick audio files or saved playlists, choose a target format, and have each entry converted into the converted-files folder. They should be asked before an existing file is replaced, told when a file is missing or is its own target, and shown which entries failed and why. Their own playlist, with its file, unsaved-change state and selection, must come back when the batch ends or is cancelled.

Right now SpBtnRipFileClick, OutputDone and OutputProgress have empty bodies, so the button, the writers' completion event and their progress reports do nothing. The header already reserves a batch-conversion section, and the readers (WaveIn1, FLACIn1, MP3In1 and the rest) and the format combo box CBoxFormat exist. What is missing is the flow that ties them together, plus the bookkeeping that lets the user's playlist survive having the list box reused as the batch's work queue.

I split the flow into a setup step and an entry loop. StartBatch stops any playback, remembers sListName, ListOpened, ListChange and Selected, writes the current list to a temp .slist under sTempDir, and clears the list without a save prompt. That is safe because everything comes back afterwards. It then loops on OpenDlgRip: filter 1 adds audio files after an extension check, filter 2 appends the lines of .slist files, and a yes/no prompt asks whether to add more. If the list ends up empty, the batch finishes as it would after its last entry. Otherwise it makes sure the folders exist and puts a desktop link to the converted-files folder. RipEntries then walks from Selected. I make it an iterative loop, not a re-click per skipped entry, so a long run of skipped entries doesn't pile up nested calls. Only a started conversion returns to the event loop. OutputDone advances Selected, sets RipAgain and clicks the button again inside FormsGuarded. The writers' event is the only place that re-enters, and a cancel there must end only the batch.

For each entry I look up the reader by lowercase extension. Entries with no reader, such as CD tracks and MIDI, are skipped without a message, so a reader still holding an earlier file is never converted again by mistake. A missing source is announced and skipped. If the target already exists, I first test fs::equivalent, so a link or another path to the same file is refused, and only then ask the replace question. Cancel there aborts the whole batch through CancelRip, which is [[noreturn]] and ends in SilentAbort, and a busy target is reported by IsFileInUse. An exception thrown by Run(), or an ExceptionMessage after completion, goes into a failure list that is appended to the final "Ripping finished." or cancel message. After a failure the half-written file is deleted, unless the input reported Damage(). In that case the good part is kept on purpose.

RestorePlaylist reloads the temp list through LoadStrtFile, reapplies the saved name, flags and selection if they are still in range, and deletes the temp file. If the app is quit between entries, the list is never given back, so SaveRipListOnQuit offers to save the remembered list's unsaved changes from the temp copy. IsFileInUse only treats regular files as replaceable, because writing to a FIFO or device could hang. For the same reason, ReadTextLines needs to open non-blocking and refuse anything that is not a regular file. A FIFO named like a playlist would otherwise stall the batch.

Other pieces have to move too. The batch needs several playlist helpers (PlaylistCount, SelectEntry, AddEntry, ReadPlaylistFile, AppendPlaylist, WritePlaylist, CloseAllFiles), so they become reachable and the new members get declared in the header. The existing main-window test clicks every button from code. Since this handler can now abort silently, that click has to run inside FormsGuarded.

A test should drive the real batch with scripted dialogs and pump the main-thread queue until Ripping and RipAgain are both false. It should check the following:
- converted files carry the source samples whole;
- an existing target triggers the replace question, and a source that equals its target is refused;
- failures are named in the final message;
- the user's playlist entries, name and selection are back afterwards.